While the board is disconnected, the timer tick rewrites the connect button's caption on every pass, about a hundred times a second, even when it already shows the right text. Asking which caption is showing also reads the text back from the widget and compares strings. The tick should stay cheap and touch the button only when its caption actually has to change.

Right now Timer1Timer calls setCaption(0) on every tick whenever the device is not connected and no dummy is selected, so B_Connect->setText runs constantly. captionIs compares B_Connect->text() against captionText(which), which keeps a mutable cache of CONN_B converted to QString and re-converts whenever the source string changes. The tick does not even use captionIs to skip the redundant write. The cache exists only to make those repeated conversions and comparisons affordable. I would rather remember which caption I last set than read the widget back.

So I keep an int caption_ that records which entry of CONN_B the button shows. setCaption stores it and converts once. captionIs just compares integers, and the tick only calls setCaption(0) when captionIs(0) is false. That makes the cache members and captionText unnecessary, so they go from the header. caption_ starts at 0 because the button's design text is the first caption, and FormActivate sets it explicitly anyway. One edge needs a look: if the language changes CONN_B, the button no longer refreshes itself, so whatever switches the language probably has to call setCaption again. A test should check that repeated disconnected ticks leave the text alone and that connect/disconnect still flips the caption.